The control table for this settings page builds every record with designated initialisers and spells out the same font, black text and white background in each entry. Designated initialisers are a C++20 feature, so the table ties the file to that standard, and the page-wide look is repeated in more than one place. I want the table to build without designated initialisers and to say the shared look once. The controls themselves must stay the same: the same ids, kinds, rectangles, captions, ticks and styles.

Right now `Check` returns a `ControlRecord` made with designated initialisers, setting id, kind, rect, caption, `kBoxFont`, `kBlack`, `kWhite` and a style that is `Checked` or `None` depending on `ticked`. The `Text1` entry at `kQuickSaveBox` is a second designated-initialiser record of the same shape, borderless and disabled. It leaves out the caption and relies on its default. So the font and colours are written twice, and both records depend on the designated-initialiser syntax.

I plan a single constexpr helper that takes id, kind, rect, caption and style. It default-constructs a record, assigns each field, and fills in the font and colours itself. `Check` then reduces to one call, and the text box becomes another call with an empty caption. I prefer this to positional aggregate initialisation, which would break quietly if the field order of `ControlRecord` ever changed. Assigning members one by one inside a constexpr function needs C++14 relaxed constexpr and a default-constructible record, and that probably holds because the old code already omitted fields. The `static_assert(IsWellFormed(kControls))` still runs at compile time, so any constexpr problem shows up as a build error. One edge case is `Check`, which passes a `Box` where a `ControlIndex` is expected. That conversion was already needed for `.id = box`, so nothing new there.

The text box used to get a default-constructed caption and now gets `u""`. The two compare equal by content. Anything that checks the caption's `data()` pointer rather than its contents still needs a look. The static assertion should stay. A test should compare every field of each record in `kControls` against the intended values, and confirm that `Text1` keeps an empty caption and the `Borderless | Disabled` style.